When a kept-writes journal ends inside a line, the program reads every whole record before that line and drops the unfinished last line. The journal may have been made by hand and simply lack its final line break. In that case the person's last line is lost for good. Keep that cut part as it stood, beside the journal, and have the message say where it was kept.

Today the reader reports the cut tail only as a byte count. JournalFile's Records::cutTail is a size_t, and KeptTexts::CutTail only states how many bytes were left out. The intake then calls TookOver with a rewrite flag, so the next rewrite probably drops those bytes. Nothing is left to recover. I want ReadLines to hand back the bytes themselves as a string. JournalIntake::Take will then write them atomically under a new Aside::CutTail name ending ".cut-tail", with the journal's mode. The suffix needs to join IsJournalOrAsideName so the file is recognised as one of the journal's asides. When the journal came from PutBack, I skip writing the tail aside, and the text gets an empty keptAs. I only need an error clause for when the write actually fails. ReadExcerpt still counts a non-empty tail as one more line.

The existing test for a journal ending inside a line should take the part after the last '\n' of the journal. It should then read Journal() + ".cut-tail" and check that the file equals exactly that part. It should also check that the first box contains "The part is kept as <path>.cut-tail.". The kept-write count of 2 stays as before.